When a report is uploaded from the SSU dialog, the report list should return to showing all reports, with the new one among them. That should happen at once if the dialog is on screen. If the dialog is hidden, the database should not be read at all until the dialog is shown again. Today the list is not reliably brought back to the full listing after an upload. Reloading a list nobody can see only costs queries.

The model already has a deferred path. In MySqlQueryModel::reload the counters are reset and the search number is advanced, and the first window is read only when the reload is not deferred. So the pieces for "refresh now" and "refresh later" exist. What still needs a look is how the dialog's upload path uses them. After a successful uploadReport, a visible dialog should go back to the unfiltered listing and read it right away. A hidden dialog should only mark the listing stale and leave the first read to the next show. I prefer tying this to visibility over always reloading or never reloading. Always reloading wastes queries on a hidden window. Never reloading leaves a stale list when the user comes back.

While in the model I also want to simplify error handling. fetchWindow currently saves query.lastError into a mutable error member, and reload clears it. I want a failed window read to simply yield empty rows, the same way a failed search shows an empty list. That lets me drop lastError, the error member and the QSqlError and QSqlRecord includes. windowStatement can also become private. I still need to check that nothing else calls these.

The test should cover both paths in one run. It brings the dialog online, lists the test range and uploads a record for a fixed serial while the dialog is shown; that key must then be listed. Next it hides the dialog and uploads again with a later date. At that point cachedRows and rowCount must both be zero. After showing the dialog again, the list must contain the second key and not the first, and it must hold at least Rows + 1 entries. The reason the first key drops out probably lies in how an upload stores a report for a serial that already has one, and I should confirm that before relying on it. Finally the test deletes its rows for that serial so that later tests are unaffected.